In a query that declares PARAMETERS [Freight] Currency and then reads Freight from Orders, the resolver should bind the reference to the Orders column, as Jet does, not to the parameter. The declaration must still be kept, because the translated function still takes that argument. Separately, when part of a SELECT list comes from a source whose columns cannot be known, the stored query's result columns should come back empty, not as a partial list.

The resolver looks a name up among the FROM items' columns, output aliases, FROM items whose columns cannot be known (another file, a query that does not parse), then each enclosing SELECT. Whatever is left becomes a parameter. A declared parameter probably takes precedence now, so WHERE Freight > 1 becomes a parameter reference. That makes the comparison meaningless and drops the column's type. I want columns to win and the declaration to affect only names that nothing else defines. Dropping the declaration when a column shadows it looks tempting, but the translated function's signature is built from s.parameters. So the parameter stays in that list and only stops attracting the name. The new test checks that the left side of the comparison has BindingKind::Column and that s.parameters still has exactly one entry, named "Freight".

For result columns, the existing cases are too easy: a bare star over an external file and a single unknown table. The harder cases mix a star with a named column, "SELECT *, OrderID FROM Orders IN '…'", or qualify a star over an unknown aliased item next to a known column, "SELECT OrderDate, x.* FROM Orders, Nowhere AS x". A partial list there would wrongly describe the query to the writer, so queryResultColumns must stay empty. Broken texts matter too. The fixture test that parses every cut of each Northwind query requires that anything parseErrorless resolves without a stray exception, and the translator needs to turn a LumbrelError into a not-carried result.